The GUI tests wait for focus and other screen state with limits typed in at each call site. The payment-screen helpers use 2000 ms. Other suites use 1500, 10000, 15000 or 20000. Elsewhere a test sleeps a fixed 20, 80 or 200 ms and then asserts. On a slow or loaded machine, such as a CI box or a virtual display, these waits can run out before the screen catches up, and the tests fail with no real fault behind them. I want every suite to share one generous ceiling and to stop relying on bare sleeps, so the tests pass reliably wherever they run.

In the payment-screen tests, each callback handed to abreFechamento does the same thing first. It looks up Edit3 and waits for it to take focus with QTRY_VERIFY_WITH_TIMEOUT, capped at 2000 ms, and only then goes on. The same wait appears in the billing, quote and service-order suites, and in the ticket-message editor test on Memo2. Across the project the caps drift: 1500 for enabling a port field, 10000 for window activation on the real-screen run, 15000 on a pipe poll, 20000 for the login helper. A focus that lands 2.1 s late on a busy runner fails the test even though nothing is broken.

The fix is to have every one of these waits read a single shared limit, EsperaMaxima, kept in the common test support header. I'm not raising each literal on its own. That would keep the numbers drifting, and anyone tuning for a slow machine would have to hunt through every file. A QTRY wait returns as soon as its condition holds, so a large shared ceiling costs nothing on a healthy run and matters only when something really hangs. Since EsperaMaxima is also fed to poll() and divided by 50 for an usleep loop, it has to be an integer count of milliseconds, and its value probably needs to sit at least as high as the old 20000 so the real-screen login isn't shortened.

In this file the work is mechanical: the five Edit3 focus waits switch to the shared constant. Another wait in this file, apparently a helper call ending in 20000, probably still needs a look, and I should check whether it belongs under the shared limit too. The bare sleeps elsewhere need different handling. Where a test only wants the screen's first focus or a search pause to pass, I use a named helper, DeixaPassar, so the intent is stated and the helper can pump events properly. Where a sleep was standing in for a condition, as in the closed-till check that expects a third warning, the check becomes QTRY_COMPARE instead.

Nothing these tests assert changes, only how long they will wait. The test to pin down is that the whole suite stays green when run as before, and also under an artificially slowed display. No call site should keep a literal timeout that differs from the shared one without a stated reason.